When a user types into a cell editor and then saves, starts a new file, opens one or exits without leaving the cell first, the typed text is lost. The edit is never stored in the table, and the list is not flagged as modified. An open editor should be committed before any of these document actions.

CSovrekView::CommitOpenEditor is declared inline with an empty body, and its comment says it stores the text of an editor still open over a cell. Save, New, Open and Exit probably call it first, but it does nothing, so pending text in a CInPlaceEdit never reaches the table. An in-place editor ends, and stores its text, when it loses focus to its list. So the simplest fix is to look at the current tab's list. If its viewport has a direct child widget, that is an open editor, and I move focus to the list. That reuses the existing commit path rather than adding a second way to write the cell. If no editor is open, nothing happens and focus is left alone. The declaration loses its empty inline body, and the definition goes in the source file.

The test opens an editor on row 3, column 1 of the satellite table and replaces its text with "Turksat 42". It then calls CommitOpenEditor and checks two things: g_SatTable[3].name() now holds the new text, and AnyListModified reports a change. I am also adding the resource-initialisation call to both the view and the main frame constructors. That way their icons load when the view is built on its own, as in this test.